The observation records (Obs_Data and its epoch) are now a packed layout, and the NovATEL decoder tests no longer build against them. Wherever a test hands a record field straight to a gtest comparison or to a vector's push_back, it tries to bind a reference to a packed member, and the compiler rejects that. The tests should compile again and check exactly the same values as before, without loosening the packing of the records. Until then the NovATEL framing, stream and range coverage cannot run.

The framing and stream tests read decoded epochs directly. Tows() pushes e.epoch.tow into a std::vector<double>. The framing test compares station.m_curEpoch.tow and epochs[0].epoch.tow against literals. The block-reading test asserts each epoch's tow and n. push_back takes a const double&, and gtest's EXPECT_EQ and ASSERT_EQ take their operands by const reference too. Binding any of those references to a member of a packed struct is not allowed, because the member may be misaligned. So the failure comes from how the fields are passed, not from the values themselves.

The lightest fix is to make a prvalue at each place that binds a reference. A unary plus does that: it yields a temporary copy, and the reference binds to the copy instead of the field. I prefer this to copying every field into a named local, which would bloat the tests, and to relaxing the packing, which would defeat its purpose. For narrow integer fields the plus also promotes to int, and that is harmless against int literals. The Tows() comment should say why the copy is there, or someone will "clean it up". Not every comparison needs it. station.m_curEpoch.week and hour are left as they are in this file, and they probably need checking against the packed layout.

The same pattern has to be applied in the range and recorded-file test files, wherever they compare epoch fields, n, or per-satellite d, l and p values. The tests must keep pinning the same numbers: the tow per epoch, 30 satellites per epoch in the block test, and the 5.0 and 8.0 epoch times in the framing test. A green build with unchanged expectations is the check. Ideally I confirm that each assertion still fails when I perturb a value.